Two tests for the device-search connection hook lambdas onto the link's signals. The lambdas capture stack locals by reference and use the test object as context, so only a later explicit disconnect ends them. If anything cuts the test short before that point (an exception, an early return, a later edit that adds a check in between), the handlers stay attached to a link that outlives the test function. A later signal would then write into destroyed locals. The connections should end with the test's scope, however the test exits, with no separate cleanup step.

In the search-batch test I connect three lambdas to `link`: one on `search_rows` that records `batch_ms` and appends to `rows`, and one each on `searchdevice_RespDatas_signals` and `qt2html_udp` that append to `ends`. I keep the returned handles and disconnect all three right after `link->search_device(true, "lo")`. The login/handover test does the same for `get_local_project` and `search_progress`, the second of which writes into `progress`. Every lambda except the `get_local_project` one captures locals by reference, and the context object is `this`, the test object, which lives far longer than any one slot. Only the manual `disconnect` calls keep those captures from outliving the frame.

That is fragile. Any path that leaves the function between the connect and the disconnect skips cleanup, and the link then holds handlers that point into a dead stack frame. The next search on the shared link would corrupt memory in an unrelated test. Each connection also needs its own handle variable and matching `disconnect`, so it is easy to add a connection and forget its teardown. I want the lifetime tied to scope. I could write a small guard type that holds a list of `QMetaObject::Connection`, but Qt already offers this: a connection ends when its context object is destroyed. So I make a `std::make_unique<QObject>()` per test, pass `listening.get()` as the context for every connect, and drop the handle variables. Unwinding destroys the object on any exit. I still call `listening.reset()` at the same point where the disconnects were, so nothing recorded after the search leaks into the comparisons that follow.

In the first test I declare `ends` before the object that owns the connections, which makes the ordering plain to a reader. The `QSignalSpy` on `qt2html_device_udp` now connects after the lambdas, but it listens to a different signal, so the order of delivery does not change. The lambdas run on the test thread while `search_device` is running, so the context object has the same thread affinity as `this` had, and that stays fine.

The existing assertions keep pinning behaviour: `ends` equals "devices" then "result", `rows` matches `last_search()`, and the progress and device checks hold. Those checks should pass unchanged.